The DXT decoder always hands back DXT5 texels premultiplied by alpha, because that is how BitmapData stores pixels. A texture that does not premultiply needs the straight colours instead. Premultiplying darkens semi-transparent texels and turns fully transparent ones black, and un-premultiplying afterwards cannot get the lost colour back. I want a way to decode DXT5 blocks and whole DXT5 images with straight colours. The premultiplied output must stay the default so current callers keep working. Compressed texture levels should be decodable the same way.

Today decodeDxt5Block builds each texel from the colour palette and the alpha palette, then always passes it through BitmapData::premultiply. decodeDxt5 hands that block function straight to decodeImage. Nothing in the DXT5 path can skip premultiplication, and the loss cannot be undone: a zero-alpha texel comes out as 0, and low alphas drop colour precision. DXT1 texels are either opaque or transparent black, so premultiplying changes nothing there. I leave that path alone and say so in its comment.

A post-pass that divides by alpha would be the wrong fix. I will add a small Alpha enum in the decoder class with Premultiplied and Straight values. It goes on decodeDxt5Block and decodeDxt5 as a defaulted trailing parameter, so existing callers compile unchanged. decodeImage takes a block function with two arguments, so decodeDxt5 passes a lambda that captures the mode. The header comment about pixel format also needs rewording.

CompressedTextureData has to expose the choice as well. It needs a decodeLevel overload that writes into a caller's span and handles the BGRA path too. That path currently loops over the bitmap's own size, so with a caller's buffer it must first check there is room and raise ArgumentError without writing anything. The existing decodeLevel becomes a wrapper that passes Premultiplied. Tests should pin down straight texels that keep their colour at alpha 0 and at partial alpha, straight BGRA output, and the too-few-pixels message with an untouched buffer.